The caption of a skinned form does not show whether the form is active. Its highlighted look has nothing to do with activation, and it is dropped whenever the frame clears mouse state. The caption should take its highlighted look when the form is active and lose it when the form is inactive. That look should survive mouse movement and skin changes, and blend smoothly wherever the frame is drawn.

Today OnActivateMessage repaints the frame, resets object mouse states and then fires OnActivate or OnDeActivate based on WParam. Nothing ties a caption object's Highlighted flag to m_active. LeaveAllObjects also calls ObjectLeave on any object that is MouseIn or Highlighted, so even if a caption were highlighted for activation, the next mouse cleanup would wipe it. I need one place that drives caption highlight from m_active. I'll add a helper that finds the first caption object whose Highlighted differs from m_active and sets it. If the frame is being drawn, it repaints and starts kMorphTimer so the morph blends. Otherwise it sets MorphFactor straight to 1 or 0. Then it fires the activation event. That makes it a natural replacement for the direct event fire in OnActivateMessage.

The helper is also called from OnNcActivate, repainting only when BorderStyle is not bsNone, and from within ApplySkin, so a new skin picks up the current state. LeaveAllObjects must exempt captions whose only reason for leaving is Highlighted, while still leaving them when MouseIn. Tests should check the caption highlight over activate/deactivate cycles, after the mouse leaves the frame, after a skin change, and that a bsNone form jumps MorphFactor instead of running the timer.